Fixed-width zero-padded decimal text — two digits for channel numbers, offsets, dwell times and clock fields, three for levels and the alarm hold time — is built by two separate private helpers in different parts of the code base. The unit emulator's command and reply builder has its own pair, and a UI-side file has another. Both wrap the same low-level digit formatters. Having one copy means a fix or change in width handling lands everywhere at once. The protocol strings the emulator produces must stay byte-for-byte the same.

This file builds the unit's protocol strings: state answers, per-channel reads, and the full list from state_commands. It does so by concatenating fixed-width decimal fields. It relies on two file-local helpers, dec2 and dec3. Each fills a small char buffer through format_dec2 or format_dec3 and wraps it in a std::string of exactly 2 or 3 characters. A UI-side file has dec2_text and dec3_text, which are identical in body. So the project has two copies of the same wrapper, and the only difference is the name.

The fix is to have a single pair. format_dec2 and format_dec3 already live in the codec source, so that is the natural home for the string-returning versions. I'll keep the names dec2_text and dec3_text, since the UI code already calls them, and delete both the UI copies and the local dec2/dec3 here. Other approaches the code suggests are weaker. I could keep the local helpers as thin forwarders, but that still leaves two names for one thing. I could write into a shared char buffer at each call site, but the callers here all build strings with +, so a string-returning helper fits them better.

Call sites in this file get renamed mechanically. These include title_line, split2_line, alarm_hold_time, auto_switch, osd_offset_h and osd_offset_v, the channel_reads table for RVAB, RVAC, RVAH, RVASH and RVASA, and the body of state_commands. That body covers the CTPX/CTPY loops, the per-channel VAB/VAC/VAH/VASH/VASA lines and the TDS clock line. Each call keeps its width: sharpness remains two digits, and the other levels remain three. The TDS line gets longer and needs rewrapping, but it still joins year, month, day, hour, minute and second in that order.

One detail matters for string concatenation. In expressions like "ADT" + dec3_text(...), the left operand is a const char*. The expression only compiles because the right operand is a std::string, and the new helpers still return std::string, so this works. The codec header has to declare both functions and include <string>, and this file must get that declaration. It probably does already, since it calls format_dec2 today. I'll check the include list anyway. The same check applies to the UI file, which must now reach the codec header, and to any other translation unit that might still define a dec2 or dec3 of its own. I also need to make sure no other file defines a non-static dec2_text, which would break the link.

Edge cases follow from the formatters themselves. The wrappers add no behaviour, so out-of-range or negative inputs produce exactly what format_dec2 and format_dec3 produce now. I won't change that here. The returned strings always have length 2 or 3 and never carry a trailing NUL.

A test should pin the shared helpers directly. It should cover leading zeros, such as 0 giving "00" and 7 giving "007", and the top of each range, 99 and 999. The test should also compare state_commands output for a known UnitState and clock time against expected strings. That includes a VASH line with its two-digit sharpness and the TDS line, so that any width mix-up during the rename would show up.